The review schedule always uses the default desired retention, and the study log never remembers one the user picks. The user should be able to choose a retention within the offered range and have it kept across sessions.

The study log today keeps attempts and cycles but holds no user setting. The session always builds its review schedule with the default retention from Fsrs. A new schema version adds a one-row settings table, and StudyLog needs a reader beside the writer. Reading goes through the existing Read helper, so asking for the retention should not make a log file. The caller treats nothing found as "use the default."

I can't fully trust what is stored, because the file can be edited by hand. The query therefore filters on typeof(retention_percent) = 'integer'. I also clamp-check the value against kLeastRetentionPercent and kGreatestRetentionPercent instead of relying only on the table's CHECK. Anything else reads as nothing, not as an error.

The setter calls the reader so that the same value writes nothing. A test should pin down several things: there is no value and no file before one is chosen; a version-3 log migrates to 4 and keeps its attempts; out-of-range values are refused; and an unchanged value leaves the bytes identical.